The catalogue windows are awkward to use from the keyboard and with a screen reader. The window cannot be maximised, so on a big screen the list stays small. A screen reader announces the list and the search field with no names, and the search field does not explain how it works. Enter in the list does not always do what a double click does, although a keyboard user expects it to, for example to open the norms of an operation. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today setUpCatalogue removes the context-help button but never turns on the maximize hint. The window can only be as large as it is drawn, even though the grid is what should grow with it. I set the maximize hint explicitly. Whether the window opens where and as large as it was left, kept within the screen, depends on how the geometry is saved and restored, and that code still needs a look. The grid gets no accessible name, so I give it the window title, but only when no name is set yet, so a caller that names it keeps its own. The search field gets the name "Поиск" and a tooltip saying that it searches by the start of the text and that Up and Down move through the list.

The main problem is in gridKey. On Return or Enter it picks setup_.second as the button, the same way Delete picks setup_.remove, so Enter presses the second button. The double-click handler, DBGrid1DblClick, is what opens whatever the list offers, such as the norms of an operation. Pressing the button is not necessarily the same action, so the keyboard and the mouse can do different things. I make Enter call DBGrid1DblClick through guarded, so errors go through the same path as any other guarded handler. I keep the existing gate: it runs only while the second button is visible and enabled, so a mode that hides or disables it does not open anything from Enter either. Enter is always consumed, so it never falls through to the default button. Delete keeps its old path through the remove button, and keys with modifiers other than the keypad still pass through untouched.

A test should check that Enter in the grid runs the double-click action when the second button is shown and enabled, and does nothing when it is hidden or disabled. It should also check the accessible names of the grid and the search field, and that the window has the maximize hint.